The easy-curl wrapper is meant to fetch web pages, but it hands any URL to libcurl and follows redirects without saying which schemes are allowed. A page could redirect to an ftp:// address, or be given one directly, and the transfer would go there. Only http and https should be accepted, whether the URL comes in directly or arrives through a Location header. Anything else should fail as an unsupported protocol and must not open a connection. I'd also like a test showing that a server trickling bytes slowly is still stopped by the total time limit.

Today the TEasyCurlImpl constructor sets up the progress callback (CURLOPT_XFERINFOFUNCTION, its data pointer, and CURLOPT_NOPROGRESS off) and then calls ApplyLimits. Nothing restricts the scheme. libcurl therefore uses its own defaults. For direct URLs that is every protocol it was built with. For redirects it is probably a default redirect set that is wider than http and https. A page fetch can end up talking ftp or some other protocol.

Checking the scheme of the input URL in our code would cover only the first request, not a Location header. So I'd rather let libcurl enforce both: CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, each set to "http,https". These go in the constructor, next to the other fixed options and wrapped in Check like the rest, not in ApplyLimits. They aren't tunable limits, and they shouldn't change when SetLimits is called. The _STR forms need a fairly recent libcurl, so the minimum version the build requires still needs a look. A rejected scheme, direct or redirected, should come back as CURLE_UNSUPPORTED_PROTOCOL. A made-up scheme such as "httpx" should give the same error.

The protocol test needs proof that nothing was contacted, not just an error code. I'll bind a listening socket on loopback at an ephemeral port and build an ftp:// URL pointing at it. A test server answers "/to-ftp" with a 302 to that URL. The test then checks three transfers: the redirect, the ftp URL given directly, and the httpx URL. Each must fail with CURLE_UNSUPPORTED_PROTOCOL. After that, a zero-timeout poll on the listening socket must show no pending connection. Any connection attempt would already be waiting in the backlog by then, since every transfer has finished. The socket is closed at the end.

The second test covers the time limits. The server's chunked content provider writes one byte every 300 ms, with LowSpeedTimeSec at 1 and TotalTimeoutSec at 2. The intent is that the stall limit never fires and the total timeout ends the transfer with CURLE_OPERATION_TIMEDOUT. To stop the server thread, the provider waits on a TGate between bytes. The test opens the gate afterwards so the provider returns false and the server can shut down cleanly. The poll call needs the <poll.h> include.